Two statements in the data-session listing code do not match the project's formatting style. One is the date/time validation condition in parseSessionDateTime. The other is the pair of assignments to file.URL and session.Artifact in listDataSessions. Because of this, the formatter check flags the file, and any formatting run produces unrelated churn in this file. The goal is to reflow these statements to the layout the formatter expects, with no change in behaviour, so the formatter check passes again and future diffs stay focused.

The validation condition in parseSessionDateTime currently breaks early after "month >= 1". It then spills "month <= 12 ... second <= 59" across two more lines, which wastes a line compared with what the column limit allows. In listDataSessions, the ternary for file.URL is broken before the "?" and ":", with both branches on their own indented lines. The Artifact assignment is written as a single-line if statement that probably runs past the column limit. The formatter wants the ternary's first branch on the same line as the condition, with the ":" aligned under the "?". It also wants the if body on its own line.

I am only reflowing whitespace and line breaks, not touching any token. The conjunction of digitsAt checks and range checks stays in the same order, so short-circuit evaluation is unchanged. The ternary still chooses the parse endpoint for "bin" files and the escaped static path for everything else. The if still guards the Artifact assignment with the same two conditions and has no braces, so adding braces is out of scope. I am not refactoring the condition into a helper either, because the point is only to satisfy the formatter.

Since behaviour is identical, no new test is needed. The existing tests for parseSessionDateTime and listDataSessions should still pass, along with the format check. I should probably run the formatter over the whole file rather than hand-editing, so the layout matches exactly what it produces.